The step tool dialog has two small annoyances. When the lock toggles are the four lanes, they lay out three on the first row and one orphan on the second, which looks unbalanced and wastes a row. The six panel toggles should stay in two rows of three, but four lanes should sit together on one row. Also, pressing Escape while the seed field has focus does nothing; it should close the window like it does elsewhere in the dialog.

Right now the lock toggles are always laid out three per line. The constructor sizes the window with lockRows = (locks.size() + 2) / 3, and resized() steps through locks in chunks of 3, giving each toggle an equal share of the remaining line width via line.getWidth() / (3 - (j - i)). With four lane toggles that gives two rows, the second holding one toggle at a third of the line width. With six panel toggles it gives two even rows, which is fine.

I want the per-row count to depend on how many locks there are: four when there are exactly four, otherwise three. I'll put that in one small helper in the anonymous namespace so the height calculation in the constructor and the layout in resized() can't drift apart. The constructor's row count becomes a ceiling division by that value, and the loop in resized() uses it both as its stride and as the divisor when splitting the line. I'm choosing a lookup keyed on the count over computing a balanced split, because the only two cases are lanes and panels and the comment can state that directly. Counts other than four still get three per row, so nothing changes for six, and the zero-lock case still gives zero rows.

For Escape: the seed TextEditor swallows Escape and Return by default, so the dialog's close handling never sees them. Calling setEscapeAndReturnKeysConsumed(false) lets the key go on up. A test should check that the dialog height for four locks covers one lock row and for six covers two. It should also check that Escape in the seed field closes the dialog.